An open window changes size under the person using it. On the company form, picking another tab resizes the window to fit that page, so the tab strip moves and the next click on a tab or on the strip's arrows lands somewhere else. The print options dialog likewise grows or shrinks when a destination is chosen or a panel comes to the front or goes away. Once a window is open it should keep its frame, and only the user should resize it. Pages and panels should show from their top, scrolling when needed, at every zoom.

Today the window is refitted whenever its content changes. In refreshPanels, once the set of covered controls changes, I activate the content's and the window's layouts and call fitWindow, so a panel coming to the front or going away resizes the window. zoomChanged always calls fitWindow too. Each tab page laid out by layoutFlow takes its own natural size, so the tab set's size hint, and with it the window, follows whichever page is showing. That is why the frame and the tab strip's position shift from tab to tab.

I could try to make fitWindow smarter, but the simpler rule is that fitting happens once, before the window opens, and never again while it is open. So refreshPanels stops fitting. When a panel comes or goes, I reset the scroll area's vertical and horizontal scroll bars to 0 so the panel, or the window's own controls, show from the top. zoomChanged calls fitWindow only while the window is not yet visible. An open window at a larger zoom then scrolls, and it keeps its size.

For tab pages to stop pushing the window around, every page in a set should hold the room of the largest. I plan a holdPageRoom step that runs after flushLayouts, after zoomChanged relays out, and in build before fitWindow, so the first fit already counts the largest page. A page laid out by flow also needs an expanding spacer at the end of its layout, so that on a page taller than its rows need, the rows stay together at the top. A page laid out by position goes through layoutGrid as before and gets no spacer. The spacer goes only on containers that form_->isPage reports as pages.

fitWindow should count the panels too, so that a panel shown later still fits the frame chosen at opening. I am pulling the panel test out of coveredByPanel into isPanel, so fitWindow and wantedInside can share it. The shape test stays the same: a picture box of the form's own, starting within kCornerMargin of the top left corner, at least 0.8 of the form's width and height, and holding controls. It now also refuses a page, because a page's picture box must not count as a panel over the window. Visibility and a positive zPosition stay in coveredByPanel, since the fit has to plan for panels that are not yet brought forward. Since windows no longer grow while open, captions read after opening need to wrap, and check boxes and options need to show their whole caption. Those changes belong in the other files.

The tests should pin down, for every tab of the company form, that the window's frame geometry and the tab strip's position within the window stay the same, with no vertical scroll bar. For the options dialog, at zoom 0 and at a zoom that makes it scroll, they should check that the frame stays the same for every destination and panel, that a panel opens at its top, and that the destination choices are back in sight once the panel is gone.